Session files can hold a database or SSH password (scrambled or not), yet they are written like any other file. A new file gets mode 0644 whatever the user's umask says. A file left readable by others stays that way on every save, and the .bak copy made on save follows its own rules. Any file that holds a non-empty Password or SSHPassword value, and its backup, should be readable by the owner only. Other new files should respect the umask. Separately, a hand-edited line like "Database = shop.db" should read as "shop.db", not with the spaces kept.

Today TIniFile::Impl::Save hands the whole text to WriteFileAtomically. That function stats the target, reuses its mode, and otherwise falls back to a hard-coded 0644. Nothing looks at what the file holds, so an older session file that is readable by others keeps that mode forever, and a new file ignores the umask. I want the writer to take an access choice: Keep, meaning the existing bits or, for a new file, 0666 under the umask with no fchmod afterwards; or Private, which always ends at 0600. I'll also move the fchmod before the write so the content never sits under the wider mode. The ini side decides by scanning its lines for a Password or SSHPassword key with a non-empty value, case-insensitively. That way a file that used to be readable is tightened on the next save even when the key written is unrelated. An empty password stays Keep.

The backup currently uses std::filesystem::copy_file, outside all of this. I'd rather add a CopyTo on TIniFile that reads the bytes and writes them through the same atomic path with the same access decision. Session saving then calls it and swallows exceptions, so a failed backup still doesn't stop the save. A missing source must raise EPelmoraError. The key store that may remember server passwords should pass Private too.

ParseKeyLine currently keeps everything after "=" verbatim. Trimming it matches how profile functions read values, and the access scan relies on the same parse. One existing test that expected surrounding spaces has to change.

Tests should cover the following, with a fixed umask of 027. A new file without a password comes out 0640. New password and sshpassword files come out 0600. An empty password gives 0640. A 0644 file that holds a password is tightened to 0600. A 0604 file without one keeps its mode. Each existing file must be replaced by a rename, so its inode changes. The backup must be byte-identical and 0600, and no temporary files may be left behind.